While the Reports page is shown, changes that make the pool's scores or reports stale do not reach it. Examples are results downloaded by an automatic update, picks entered, an import, or a scoring switch ticked in preferences opened over the page. The page keeps showing old standings until the user leaves and re-enters it. The shown tables should catch up on their own, as entering the page does.

Today the only thing that brings the tables up to date is wMainWin::CheckReportStatus. It checks the document's scoresStale()/reportsStale() and calls ccReports::CreateDataSources, and it probably runs only on entering the page. The document has no signal that says "something is now stale". So I give PoolDocument a becameStale signal, emitted from madeStale whenever the state is not Stale::Nothing. I also route entryListChanged through madeStale so it emits too. I move the staleness check into ccReports as CheckReportStatus and have wMainWin delegate to it.

Listening to the signal directly would rebuild once per pick. Instead I post one queued catch-up and skip it when the page is not shown. The refresh asks a question, so it must not be asked over preferences or a message box. If an application-modal window, or a modal window parented under this page's window, is active, I watch it with an event filter. I catch up when it is hidden, or when it is destroyed without being hidden, and a QPointer guards it. Tests should cover downloaded results and each preference switch (OK and Cancel) reaching the shown standings.